Several desktop tests attach an instrument definition table to a demo project the same way. Each writes the JSON file into the project folder, then appends the "[Audio - Internal Instrument Definition Table File]" section with an ExtFile1 entry to the .sbp by hand. This boilerplate is copied between tests and is easy to get wrong. Tests should attach a wave table in one step, consistently everywhere.

Right now the guide-screenshot test builds the Demo project with MakeProject. It then calls testing_support::WriteFileText to put WaveTable.json in the project directory. Next it reads the .sbp back, appends the section header "[Audio - Internal Instrument Definition Table File]" and "ExtFile1=WaveTable.json", and writes it again. The frame-keys test does the same with QxTemplateIDT.json. Two things have to agree: the file name written to disk and the name placed after ExtFile1. Keeping them in step by hand in each test is the kind of duplication that drifts. A typo in one place gives a project that silently loads no instruments.

I'll add a shared helper in respane_test next to MakeProject, AttachWaveTable(sbp, project, fileName, json). It writes the JSON under the project directory and appends the section with ExtFile1 set to that same fileName. The name is then stated once, and both call sites shrink to a single call. I considered a fixed file name, but the two tests use different names on purpose, so the name stays a parameter. The helper should keep the current behaviour: it appends to the existing .sbp text, and the trailing newlines stay. It probably assumes the project has no such section yet. I should check whether any other tests repeat this pattern and convert them too. The existing screenshot and accelerator tests already exercise the path, so they stay the real check that the attached table still loads.